The guide window and the guide grid each carry their own helper for making receiver-supplied text fit on one line, and the details pane is filled field by field. Those helpers differ in behaviour and drift apart. Channel names, bouquets and programme titles should be flattened the same way in the search list and the grid, and the details pane should be shown the same way as elsewhere.

Today the guide form has a local listText that cuts text to 300 characters, runs it through widgetSafeText and simplifies it. The grid has its own oneLine, which cuts to kMaxTextChars and turns control characters into blanks, but does not collapse whitespace. That gives two rules for the same untrusted EPG strings. I plan to drop both and call a shared oneLineText, which probably lives in ui/osdtexts.h since the grid now includes that. I still need to check that it keeps a length cap and strips control characters. showDetails sets title, time, date, info1 (and its visibility) and info2 by hand, and skips rewriting info2 when its text is unchanged so the scroll position holds. I want one showDetailsTexts call that takes the five widgets and the text set, provided it keeps that info2 guard.

While in the grid, I'm moving the row header drawing out of paintRow into a separate paintHeader. It rebuilds its own bold font and metrics. A test should pin down that line breaks and control characters in titles come out as blanks, and that very long titles are cut.